The frame table's element type is called FrameSpec, yet every place that uses it treats an entry as one row of the kFrames table. The table comments speak of "the row of a frame", and the tests already name their parameter `row`. Callers hold a `spec` that is really a row. The type and its variables should be named for what they are, so the code reads the same way the table is described.

Right now kFrames is an array of FrameSpec. findFrame, commandFrame and storedFrame return const FrameSpec pointers, and their comment calls the result "the row of a frame". Each caller stores that pointer in a local named `spec`. This includes the frame checker, the terminal's scanFrame, pageOnlyLength, fixedLength and decodeStoredHeader. The test's PrintTo and startOf functions already take `row`. So the vocabulary is split. A "spec" suggests a rule set describing a frame, but the struct is just a line in a table: start, code, name, length, rule, role and what follows. I am renaming the type to FrameRow rather than renaming the table or the functions. "Frame" is still right for those, and the row idea belongs only to the element type.

No behaviour changes. Every field and every lookup stays the same. I also rename the `spec` locals to `row` so the names match the type. Other users of the type have to follow, including the gtest parameterised suite: TestWithParam, TestParamInfo and PrintTo all name the type. Any file I miss will fail to compile, so a full build shows that nothing was left behind. The existing round-trip test instantiated over kFrames should pass unchanged, and its test names should come out the same.